When the report list gets the keyboard focus back after being emptied and refilled, for example when a dialog closes or a question is answered, Qt makes the first row current on its own. That shows a focus frame and sends focusedRowChanged for a row the user never chose. No row should become current until the user clicks, presses a navigation key, or setSelectedRow picks one. Then the first Down key press should land on the top row.

Right now the currentRowChanged handler emits focusedRowChanged for any valid current index, whatever caused it. QAbstractItemView's focus-in handling makes a row current when there is none, with any focus reason but Qt::MouseFocusReason. So regaining focus after a refill produces a spurious focus event and a frame on row 0. I could try to filter by focus reason, but the test needs ActiveWindow, Tab and Other reasons all to stay quiet. It is cleaner to say which moves count. I'll add a userMove_ flag, set with QScopedValueRollback around the base mousePressEvent, a new keyPressEvent override, and the current-index change in setSelectedRow. The handler then emits only while the flag is set.

Suppressing the emit is not enough on its own, because the row would still be current and framed. So focusInEvent also clears the current index when there was none before the base call and there is one after it. It leaves alone an existing current row. Clearing the current index doesn't emit anyway, since the handler ignores invalid indexes. keyPressEvent should call announceRows the way mousePressEvent does. The header comment and the member declarations need updating too. The test should loop over the three focus reasons, refilling the list each time. It should check hasFocus, focusedRow -1, selectedRow -1 and an empty log. Then a Down key press should make row 0 focused and log "f0 ".